Two of our test files each carry their own private copies of the helpers that turn byte strings into spaced uppercase hex and turn hex text back into bytes. The copies have already drifted. One parser skips any character that is not a hex digit. The other skips only spaces, so a newline or tab in its input is silently misread. I want one shared pair of helpers that both suites use, with the lenient parsing behaviour. The aim is to stop fixes landing in one copy only, and to let new tests reuse the helpers without pasting them again.

Right now the SNMP record tests and the ASN.1 utility tests each define `Hex` and `Bytes` inside an anonymous namespace. `Hex` is the same in both. It writes each byte as two uppercase digits from a "0123456789ABCDEF" table and puts a single space between bytes, with no leading or trailing space. `Bytes` is where they differ. The SNMP copy skips any character for which `std::isxdigit` is false. The ASN.1 copy skips only `' '`. Both then accumulate nibbles and emit a byte every second nibble. The SNMP copy needs the looser rule because `Captured` feeds it whole hex files read from disk, and those files contain newlines.

The real problem is the duplication, and the drift proves it. If someone passes a string with a newline or tab to the ASN.1 `Bytes`, that character goes into the `isdigit ? c - '0' : (c | 0x20) - 'a' + 10` arithmetic and yields a garbage nibble. Only the other copy had been hardened against that.

I'll move a single version into a small shared test header, `TestBytes.h`, and include it from both files. It will take the `isxdigit`-skipping parser, since that is the behaviour the captured datagrams rely on, and it is a superset of what the ASN.1 tests feed it. I'll also give the functions clearer names: `SpacedHex` for the formatter and `HexBytes` for the parser. Left in an anonymous namespace, names as bare as `Hex` and `Bytes` never met anything else. Placed in a header that any test can include, they are far more likely to collide with something in the code under test or in another helper. The new names also say what each function does, with the formatting choice visible at the call site.

I could have kept the file-local copies and just fixed the ASN.1 one. That leaves the same trap for the next divergence. The header needs its functions marked `inline`, so that including it from several translation units in one test binary doesn't break the one-definition rule.

Edge cases to keep. An odd number of hex digits drops the trailing nibble without error. Both copies behave that way for space-only input, and I won't change it here. An empty input gives an empty string, and `SpacedHex` of an empty string gives an empty string. Lowercase digits are accepted through the `| 0x20` fold; the key-localisation vectors such as "52 6f 5e ed ..." depend on that. Every call site changes mechanically from `Hex` to `SpacedHex` and from `Bytes` to `HexBytes`. That includes the engine-ID constants, `Captured`, the RFC 3414 key checks, the salt and IV construction, and the damaged-datagram cases. With the helpers gone, `<cctype>` is probably no longer needed in the ASN.1 test, and the SNMP file's includes need a look too. The build configuration needs a look as well, to make sure the new header is found on the test include path.

For testing, the existing expectations are the main guard: every literal such as "30 37 02 01 03 ..." or "84 FF FF FF FF" must still match byte for byte. Beyond that, a couple of direct checks would help. `HexBytes` should ignore newlines and other non-hex separators as well as spaces. `SpacedHex` should emit uppercase digits with single spaces. A round trip through both should return the original bytes.